Today the embedded web view lets the page decide too much. Any download, even one a script starts without a click, pops a save dialog. Alerts, confirms and prompts use the engine's own dialogs, which ignore our title and window. Print requests open a dialog that holds the window open. When the station is unreachable or the server returns an error, the engine's error page sits outside the cropped area. Closing the view can leave a busy page process running after we exit. The radio should behave like one player window throughout.

Right now the view connects "download-started" once, on the default context, the first time a view is made. Every download then gets a "decide-destination" handler that opens a GtkFileChooserNative parented to the view's toplevel. So any download the page starts opens a save dialog. That includes one a script fires with no click at all, which means the page can put a question in front of the user whenever it likes. The view leaves script dialogs, print requests, HTTP error responses and load failures to the engine's defaults. The engine's error page is laid out for a full browser window, and the skin crops the view, so most of that page never shows.

For downloads I keep the "ask first, save nothing unless a place is chosen" rule, but only for downloads the user caused. "download-started" fires on the context and carries no gesture flag. The navigation policy decision does carry one, through webkit_navigation_action_is_user_gesture. So in "decide-policy" I record, per URI, whether the navigation came from a click. When a download starts, I look up its request URI and consume the entry, so one click allows one download. Anything else is cancelled. The record is capped so it cannot grow without limit, and a non-gesture navigation to the same address clears its entry. I also allow only one save question at a time. The connection moves onto the peer and uses the view's context. The handler checks webkit_download_get_web_view so it only acts on its own view's downloads.

The download's "decide-destination" handler can outlive the peer, so it is tied to the widget with g_signal_connect_object. It finds the peer through object data that the destructor clears. The chooser becomes a plain GtkFileChooserDialog on MainWindow(). It starts in the Downloads folder, falling back to home, hides the places sidebar, and is resized and moved after showing so it sits over the window at nine tenths of its size. The suggested name goes through g_path_get_basename. A SaveRequest owns the dialog and cancels the download in its destructor unless a place was chosen, so every exit path, including the peer going away, leaves nothing half-saved.

For script dialogs I return TRUE from "script-dialog". I keep a reference to the request and show a message box from the new shared NewMessageBox, captioned with ApplicationTitle(). The box is not modal, so the skin's close button still works. Prompts get an entry that activates the default. If a second dialog arrives while one is open, its request is closed at once without an answer. Closing an unanswered request makes confirm give false and prompt give null, so the page never waits forever. "print" simply returns TRUE.

For load errors, in the response policy check I note a status of 400 or higher on the main frame's main resource. If the core has set OnLoadError, I ignore the response. WebKit then reports load-failed with the frame-load-interrupted policy error. I use the noted status to tell that case apart from a load that became a download. Network errors are sorted by GIOError code into the LoadError kinds, cancellations are left alone, and the core's HTML goes in through load_alternate_html. The destructor disconnects everything, drops any open dialogs and calls webkit_web_view_terminate_web_process.

Elsewhere, RunMessageBox should reuse NewMessageBox, and the message box icon should follow the type. The policies test has to change: a page's own download must now open no second window at all. I would check that nothing appears within a few seconds. Further tests should pin the HTTP status page, the connection-refused page, script dialogs and the page process being gone after exit. The helpers for descendants, process groups and a free port support those.